We have no performance numbers for writing and reading the feature-matrix text file. The benchmark suite covers bit fields and run-length coding, but a large matrix could save or load far more slowly than it should and nobody would notice. I want benchmarks that save and load a realistically sized matrix filled with a mix of integer, double, tri-state and string features. They should report throughput, and they should run next to a simple standard-stream reader and writer handling the same lines. That baseline shows how much of the cost is the format handling itself.

The benchmark file times bit-field operations, including the byte-table bit count, plus the run-length coder. Nothing in it touches TFeatureMatrix::Save or Load. Those two are the paths a user waits on with a big file. Without a number for them, I can't tell whether a change to the text handling, the Windows-1252 conversion or the value parsing costs anything.

The fixture should be big and varied: 10 features by 100,000 objects, with every value filled so no empty-cell shortcut flatters the result. The kinds follow a fixed, uneven list that mixes integer, double, tri-state and string. The values come from krv::Random after setting RandSeed to 99, so every run sees identical contents. String values are "sample text " plus the object number via FeatIntToStr, which gives them varying lengths. Building a million cells is slow, so the matrix is built once inside a function-local static. I deliberately allocate it with new and never free it, so nothing depends on destruction order at program exit.

Both the save and load benchmarks use real time and millisecond units, because the work is dominated by file I/O rather than CPU. Each reports bytes processed as the iteration count times the size of the file on disk. That makes the figure a throughput, not just a duration. The load benchmark first writes the file with BigMatrix().Save. It then reloads into the same TFeatureMatrix every iteration, which also measures reloading over existing contents. If Load returns nonzero, it calls SkipWithError so a broken reader can't post a fast time. Files go under std::filesystem::temp_directory_path(), and path strings pass through krv::ToUtf16, which needs the text header along with the featmat header.

A time alone says little, so each side gets a peer. The obvious alternative is to compare against an older build, but that doesn't live in the suite and can't run every time. A std::ofstream writer and a std::getline reader over the same lines give a floor that stays put. The save peer converts every cell to UTF-8 with ToUtf8(GetFeatValStr) before the timed loop, so it measures only streaming. It writes a "#featvals 10 100000" header, a "feature object value" line per cell with CRLF endings, and "#featend". It writes to its own file, so its byte count reflects its own output.

The load peer reads the file Save actually produced, not the peer's file. It has to cope with that file's details. It strips a trailing CR and skips empty lines. It ignores everything before the featvals header and stops at the next '#' line. It parses the two indexes with strtol, bounds-checks them against 10 and 100,000, and takes the rest after exactly one separator as the value. Assigning from end + 1 assumes a single blank after the object index. That is probably how Save writes value lines, but I should confirm it. I only need the peer to be comparable, not a faithful parser. DoNotOptimize on the cell table keeps the compiler from discarding the work.

These are benchmarks, not tests, but a few things must hold for the numbers to mean anything. Load must return 0 on every iteration. The matrix must be fully populated across all four kinds. Both peers must process a file of comparable size, so their bytes-per-second figures line up with the real Save and Load.